The model still offers an on-request inspector listing of other processes' power assertions, and its tests and test rig depend on it. That listing should no longer be part of the model, so the suite should stop exercising and wiring it.

Today this file has a test named OtherAssertionsAreListedOnRequest. It builds a model from ModelRig and checks that otherAssertions() is empty until refreshOtherAssertions() is called. After that call it expects exactly one entry. That entry comes from the lister that ModelRig injects through services.otherAssertions, which returns a single fixed text. If the model no longer carries this listing, the test is meaningless and probably will not compile. The clean fix is to delete the test outright rather than rewrite it against some substitute.

The rig has to change with it. It should stop filling services.otherAssertions, probably because that services field is going away too; I still need to check where it is declared and whether any view code reads it. Nothing replaces the test here. The remaining startup tests, such as shutdown during a session and sleep ending everything, stay as they are, so they should pin down that removing the listing leaves the rest of the model's behaviour unchanged.